Loading a PDF reports progress messages for the cross-reference stream and for several structure steps. It does not do so for reading a classic cross-reference table or for processing annotations. Status output should cover those phases too, so users and hosts watching progress can tell where a load is.

The resource-string header has status constants such as SReadingXRefStream, STraversingPages and SProcessingDestinations. It has none for the classic "xref" table case or for annotations. The cross-reference loading is being split into its own file, and that code tells a table section apart from a stream section. A table section should get its own status text instead of borrowing the stream message. That would misreport what the reader is doing. Annotation processing likewise needs a message of its own.

I am adding two constants in the same style, next to their neighbours. "Reading Cross-Reference Table" follows the wording of the stream message, and "Processing Annotations..." follows the ellipsis convention of "Processing Name Tree..." and "Traversing Pages...". The call sites in the loaders still need to emit them, and that needs a check. A test should load a file with a classic table and check that the table message is reported, not the stream one.